Step-script error messages are misleading. When a step gets the wrong number of words, the message says "N or more word(s)" even for steps that take at most a few words. It also never says how many words were given. Unknown step and outcome names are echoed in full, so a long stray line floods the message. The messages should state each step's real word range in plain grammar and report the count received. Long names should be shortened, like other command-line errors.

Right now parse_step builds the word-count error inline. If max_words is 0 it says "nothing". Otherwise it prints min_words, adds " or more" whenever max_words exceeds min_words, and always ends with "word(s)". So a step that takes one or two words is described as "1 or more word(s)", which is wrong. The message also drops n, the number of words actually given. I want a small helper that renders the range from the StepShape. It should say "nothing" for 0. For 99, which the table probably uses to mean "no upper bound", it should say "N or more words". Equal bounds give "N word" or "N words" depending on the number. Adjacent bounds read "N or M words", and wider ones "N to M words". The error then adds "(got n)". A helper beats patching the ternary again, because the ternary is already hard to read and still cannot express a closed range.

For the unknown step and unknown outcome errors, I'll use the quoted helper that the option parser now uses. It cuts text after 60 UTF-8 characters and reports the full character count, so a garbage line cannot flood the message. I still need to check that quoted is declared somewhere this file can see. Tests should cover one shape of each range kind, the singular "1 word" case, the "(got n)" suffix, and a long unknown verb being shortened.